When the user leaves the main window and comes back, keyboard focus does not reliably land somewhere sensible. Suppose the screen the user left is hidden while they are away, for example because an enrollment ends in the background. The focus then comes back to a control on that hidden screen, so keyboard input goes nowhere visible. Also, on the first activation the focus can end up on the title band's Back button, even though the screen has already picked its own starting control. When the user comes back, focus should return to the control they left, as long as it is still shown and usable. Otherwise it should go to where the current screen starts, and never to a hidden control.

Today the main window lets the dialog manager handle activation. Its handle switch has no WM_ACTIVATE or WM_SETFOCUS case, so the default behaviour saves the focused control on deactivation and restores it on reactivation. That default knows nothing about our screens. If the screen holding the saved control is hidden in the meantime, the focus is restored onto an invisible child. On first activation the default puts focus on Back, which overrides the control the active screen had already chosen through focusInitial.

I'll take both messages away from the dialog manager. On WA_INACTIVE I record GetFocus, but only if it is a child of the window, in a new member, m_focusWhenInactive. On activation I call a new restoreFocus, unless HIWORD(wParam) says the window is minimised. WM_SETFOCUS calls restoreFocus as well, since the dialog manager would also pick a control there. restoreFocus clears the saved handle and checks it: it must still be a window, a child of ours, visible and enabled. If so, it refocuses that control. Otherwise it calls the active screen's focusInitial. The visibility check is enough for the hidden-screen case, because IsWindowVisible is false for a child whose parent is hidden.

I prefer this to keeping the default behaviour and correcting it afterwards, or to clearing the saved focus whenever a screen hides. A single check at restore time covers every way a control can become unusable: destroyed, disabled, or on a hidden screen. It also needs no hook in each screen transition. Both cases return TRUE so the dialog procedure does not fall back to its own restore.

Edge cases are a null or foreign focus at deactivation, which I treat as nothing saved, and the saved handle going stale, which IsWindow catches. Clearing the member on every restore keeps an old value from being used again later. Probably nothing else has to change beyond the header declaration and member.

Tests need adjusting and extending. The existing token-list test called window.start() and pumped inside its loop for each row, and it expected the list's own screen every time. I'll start the window once before the loop and return to the list after each token by clicking IDC_BACK. After going back, the active pair is the second list screen, so the screenFor(Continue::kTokenList) check applies only to row 0. A new test should pin down two things. First, leaving with focus on the add button and coming back with nothing in between returns focus to that button. Second, leaving with focus on the list and opening a token while away, by sending NM_CLICK for row 0, which opens "beta", then coming back, leaves focus where the new screen started rather than on the list, and the focused control is visible. The test simulates leaving and returning by sending WM_ACTIVATE with WA_INACTIVE and WA_ACTIVE directly.